The order editor, which opens over the Create Master(s) screen, shrinks text to make it fit. The grid's font steps down until its columns fit the grid's width. Two labels, the order prompt and the order caption, are shrunk to fit their boxes. The project name is cut off when the title is long. On some platforms this leaves text too small to read. Every caption and cell should be drawn at the application's font and shown whole, with the grid scrolling sideways when needed. Keyboard focus should stay within the editor while it is open.

Today `SetColumnWidths` copies the frame's font onto `grdOrder_` and loops. It measures the column widths with `TextTwips` (three columns in serial mode, four otherwise) and adds the scrollbar extent and twice the frame width. While the total is larger than `view_.gridWidth`, it lowers the grid's point size by 0.5, stopping at 6 pt. `lblSerOrder_` gets `FitText` at build time, and `lblOrder_` gets it on every text change in `Push`. Both probably shrink the label's font too. The project-name label is only 2775 twips wide and does not wrap, so a long title is cut. The comment on the shrink loop says why it exists: fonts on this platform are wider than the ones the layout was measured with. The fix it chose trades readability for fit.

The better trade is to keep the interface font everywhere and change the geometry instead. For the grid, I keep the existing `TextTwips` widths as a floor. I widen each column to what `grdOrder_->WidthToShow` says its header, `TextMatrix(0, col)`, needs. In the non-serial layout, columns after the first must also hold "XXXXXXX". The `true`/`false` second argument to `WidthToShow` seems to select header versus cell measuring; that needs a look at its definition. When the sum is larger than the grid's width, I let the grid scroll sideways rather than fit it. I considered keeping the loop but raising its floor. That still draws cells smaller than the application font, and this is exactly what the caption test will forbid.

For the labels, I drop `FitText` and give `lblSerOrder_` room for three wrapped lines. Its top moves from 4920 to 4740 and its height from 495 to 660, so it still sits between the grid and the project name at 5400. `lblProjectName_` widens to 5055 twips so it also runs under the OK/Cancel buttons. That is fine because those end at 5295 (4800 + 495), above 5400. The label's height is unchanged, so a title wider than that still clips. It just needs to be rare, and it no longer gets cut at 2775. In `Push` I keep the guard that sets `lblOrder_` only when its text differs, minus the fit call. Whether `lblOrder_`'s box can hold every text `view_.lblOrder` produces still needs checking.

The frame is also built by hand today: a QFrame with object name, auto-fill and `PlaceTwips`. The same pattern recurs in the means screen's `fraWhich`. I move both to `MakeOverlay` with the same name and twip rectangle. The point is that while the order editor covers Create Master(s), tab and arrow keys should stay among the overlay's controls and not move into the hidden screen underneath. I should confirm that `MakeOverlay` really handles focus that way and also fills the background, since I stop calling `setAutoFillBackground`.

Other screens shrink text the same way and should follow. The means screen's `Button` helper shrinks captions, and its headings call `FitText`. There I widen `cmdDiffMast` slightly instead. `WrapCheckBox::FitText` probably goes too. `TextTwips` still takes its measurements at some font, so I should check that it now measures at the interface font.

The caption test should pin this down. Any label, button or grid that has text and a point size below `QApplication::font()` counts as a failure. Cells should be checked by what the grid actually draws, via `ShownText`. The test should also flag a cell whose text is non-empty but draws nothing. The cell margin needs the one pixel for the grid line when `showGrid()` is on. Texts set after build, such as `lblOrder_` in both serial and non-serial states, need checking in the states that set them.